The refusal messages tell users that the tabs accept Touchstone files only up to ".s10p", which understates what is accepted. The range should read ".s1p … .s99p" wherever a drop or listed file is refused (the Plot tab, the Simulator, a generic tab, and the chart's not-kept note). Users should not be told that valid higher-port files are unsupported.

Each refusal names the accepted kinds. The Plot tab says ".s1p … .s10p, .snp, .txt and .zip files only". The Simulator and the generic tab say ".s1p … .s10p, .snp and .zip files only". The chart's not-kept note lists ".s1p … .s10p, .snp, .txt, .zip and .csv". The upper bound in that range is probably hard-coded in the wording and out of step with the extension matching, which is meant to cover .s1p through .s99p. I'll change the wording where the messages are built. I'll also look at whether the extension check itself accepts two-digit port counts up to 99; if it stops at 10, the message alone would overstate what is accepted.

The tests pin the exact text. In TestWaysInRefusals those are the desktop-drop cases for the Plot and Simulator tabs and the generic "a tab takes" message for notes.txt. In the listed-files test it is the notKeptText output. All of them should expect ".s99p". The rest of each string, including the "Open SNP" wording, should stay as it is. It would be worth adding a case where something like a .s12p file loads rather than being refused, so the message and the check stay aligned.